When many small entries are extracted, creating and finishing each output file on the caller's thread is the most expensive part, and the decode-ahead thread sits partly idle. I want that thread to be able to produce small files whole, with the same date, time and attributes the caller would give them, so extraction of many small files goes faster.

Today ExtractionDriver::ApplyFileInfo is a member function. It reads the current entry E and Z.FRetainAttributes. It sets the UTC modification time when UtcModTime is nonzero and falls back to the DOS local date and time otherwise. It applies Unix permission bits only for a regular file, made on Unix, with a mode in the high half. The decode-ahead thread has no driver and no current entry, so it cannot call this. To let the thread set a file's date, time and attributes, I pull the routine out as a free function. It takes a plain value, TFileInfo, which holds the mod time, the DOS date and time, the external attributes and version-made-by, along with the RetainAttributes flag passed in explicitly.

A copied value fits better than keeping a TZipHeaderInfo pointer. TPlanned compares with a defaulted ==, so it can carry the info directly, and the thread needs no header kept alive. FileInfoOf maps a header to the value, and the caller's path calls it so its behaviour stays the same. For TZipHeaderInfo the header gains only a forward declaration. A test should check that a file made ahead and one made the usual way end up with the same time and mode.